Two CatBoost corpus tests each define their own private helper that reads a `.catboost-export.json` file and parses it. The copies have drifted in naming and could drift further. Both tests should load the export through one shared test helper, so it is defined once and behaves the same everywhere.

Right now the CBM core conformance test has a file-local `load_export` that opens an ifstream on the path and hands it to `json::parse`. The corpus summary test carries an almost identical copy that differs only in its parameter and stream names. Neither copy checks that the file actually opened, so any fix or better diagnostics would have to be made twice. I'll drop both local definitions. I'll include a shared `catboost_export.h` next to `test_support.h` and call `testing::load_catboost_export` from the `tarnwick` namespace. That header and its implementation probably still need writing, and I need to check they get into the test build.

I considered moving the helper into `test_support.h` instead. A separate header keeps the nlohmann dependency out of tests that never touch CatBoost exports. In the conformance test I'll bind the result to a named `exported` first, which reads the same as the summary test. The conformance test already compares every tree, split, leaf value and border against the export, and the summary test checks the summaries against it, so they are the regression check. After the change they should pass unchanged.